Writing the results of a layered search to standard output costs far more than it should. Long runs of lines (parent sets printed as bit strings, scores printed as fixed-point decimals, big counts) are built slowly and then copied through stdio's buffer before reaching the system. The text must stay exactly the same, byte for byte, including the rounding of every fixed-point score, and it must still interleave correctly with printf and std::cout. What is wanted is the same output produced and written faster, so that output stops being a noticeable share of a run.

Today every integer goes through `putUnsigned` on an unsigned 128-bit value. That means one 128-bit division and one modulo per digit, even though almost every number printed fits in 64 bits. `putFixed` is similar. Once the exponent is negative, it always calls `roundScaled` and then divides a 128-bit quotient by 1000000. `putSet` already writes whole bytes from the precomputed `byteTexts` table, but the leading `n % 8` bits are still emitted one character at a time. All of this text then passes through stdio's buffer before it reaches the file descriptor.

For integers I want a 64-bit digit loop as the common path. The 128-bit entry point keeps its name and behaviour. When a value exceeds `UINT64_MAX`, it recurses on `v / 10^19` and then pads the remainder to 19 digits with `putPadded`. That is safe because 10^19 − 1 still fits in 64 bits. The recursion can run twice near 2^128, which does no harm. I prefer this to rewriting the loop over 128 bits in chunks, because the small case stays trivial.

In `putFixed` there are two fast paths. The first is a float that is a whole number with a small negative exponent: `e > -24`, and the low `-e` bits of the 24-bit mantissa are zero. Such a value prints as `m >> -e` followed by `.000000`. The second covers `e > -64`. Here m × 10^6 is below 2^24 × 2^20, so the product fits in 64 bits. The shift is between 1 and 63, so `half` and the remainder are well defined. The rounding has to be the same rule `roundScaled` applies: ties go to the even quotient. I still need to confirm in `roundScaled` that this is exactly its rule. Very small values, including subnormals, keep the existing 128-bit path, so nothing is lost there.

For the partial byte in `putSet`, I step `i` down by the partial count first. After that, `i` is a multiple of 8, so all `partial` bits sit in one word at an 8-aligned offset. I mask them out and copy the last `partial` characters of that byte's text. This relies on `byteTexts` writing the most significant bit first, which is what the whole-byte loop already assumes. The edge cases are `n < 8`, `n` an exact multiple of 8 (nothing partial), and a partial byte in the top word.

For the copy itself, I want a large caller-owned buffer that is handed to `::write` on standard output's descriptor. Before that, `fflush(stdout)` must run, so that anything printf or std::cout left pending comes out first and the order is preserved. A small remainder, less than a sixteenth of the buffer, goes through `fwrite_unlocked` instead, which avoids a system call for a few lines between other writers. Writes interrupted by EINTR are retried, and short writes advance. Any other failure is dropped, as stdio drops it. The destructor writes whatever is left. The declaration belongs in the header beside `Line`. This file needs `<cerrno>`, and I should check that `<unistd.h>` is reachable here for `STDOUT_FILENO` and `ssize_t`. The search code can then collect its lines through it.

A test should compare `putFixed` against the current implementation, or against printf's `%f`, across many floats. The cases that matter are exact ties at several shifts, exponents around −23/−24 and −63/−64, large whole numbers, and tiny values. `putUnsigned` needs values around `UINT64_MAX`, 10^19 and 2^128 − 1. `putSet` needs lengths from 0 through 130. For the output path, a test should interleave printf with small and large flushes and check the final byte order.